When a page is shown, its fragments are laid out at the old text size, and the requested text zoom is applied only afterwards. That causes a second full layout, which slows showing a page. The page should be laid out once, at the requested size.

In PagePresenter::show, the current order is: check the template's required functions, append all fragments through m_view.appendHtml, return Superseded if m_generation moved on, and only then call m_view.setTextZoom(textZoom). So the content is laid out at whatever zoom the view had, and then laid out again at the new zoom. The elapsed time logged as "laid out in" includes that second pass. Calling setTextZoom before appendHtml means the fragments arrive into a view already at the right size, so there is one layout. A side effect: a superseded call now still sets the zoom, which is harmless because the newer show sets its own.

The benchmark's showOneByOne baseline should match this ordering, or the comparison is unfair. It should set the zoom right after load, then insert each fragment with its own script call via insertAdjacentHTML. That makes it one parser run per fragment, not a call into appendHtml. A test should check that the zoom is in effect before the fragments land, and that Superseded is still returned on a generation change.